The benchmark file that compares PasZip with zlib stops compiling when the game's platform header is included next to zlib, because both define a type named Byte. The benchmark needs to build with both headers in the same file, and the zlib input pointer should keep its constness without a cast.

The benchmark includes zlib.h and now also needs Platform.h. zlib declares a typedef called Byte, and the game code probably has its own Byte as well, so putting both in one translation unit gives conflicting declarations. I don't want to rename the game's type, and I can't touch zlib's, so I rename zlib's for the length of its header only. I define Byte as ZlibByte before including zlib.h and undefine it right after, so later game headers see their own Byte unchanged. zlib's other names, such as Bytef, are declared in terms of Byte, so they still line up inside the header. I still need to check whether anything after the include uses zlib's plain Byte name, because that would now refer to the game's type instead.

I also define ZLIB_CONST before the include, which makes next_in a pointer to const. ZlibDeflate can then pass text.data() with a reinterpret_cast to const Bytef*, and the const_cast goes away. The next_out pointer stays out.data(), which is writable. The check for this change is that the benchmark builds with Platform.h included and that the deflate output does not change.